A walk over many rows parses the same size spec texts again and again, since ParseSizeSpec is called afresh for each row even when the text repeats. We want parsing to happen once per distinct text during a walk, with repeat rows reusing the result. Each row must still get its own values. The surface area follows that row's quantity, not the quantity of the row that first saw the text. A text that is not a valid size must fail with the same message on every row that carries it, not only the first.

Today ParseSizeSpec takes the text and a quantity and returns a SizeSpec. A SizeSpec holds the count, the numbers, bigSide, smallSide, the perimeter, the section area and the surface area. When a run of characters is not a number, it throws a Failure whose message names both the whole text and the bad run. Every call splits and converts the text again, even when a walk has already seen that exact string many times.

I will add a SizeSpecReader that a walk owns. Its read method takes the same arguments as ParseSizeSpec. The part that depends only on the text (the numbers and the shape derived from them) is kept per text. The part that depends on quantity is worked out on every call. The test comment says the surface follows each row's quantity. So surfaceArea must never be served from the cache, and probably it is the only quantity-driven field. I still need to check in ParseSizeSpec which fields actually use quantity before I decide what goes in the cache. Caching the whole SizeSpec keyed on text alone would be simpler, but it is wrong for exactly this reason. Keying on the text plus quantity would be correct, but it would cache little, because quantities vary from row to row. ParseSizeSpec should stay in place and return the same results it does now, so other callers keep working.

Failures are the tricky edge. If the reader remembered only successes, a bad text would parse and throw again each time. That is correct but slow. If it stored a half-filled entry before throwing, a later read could quietly return that empty shape. Either the failure is remembered and rethrown with the same message, or nothing is stored on failure. Texts that yield no numbers, like the long multiplied cases, must also round-trip with an empty numbers list and zero sides and areas.

The test should pin down that the reader and ParseSizeSpec agree on every field for every case. It should first warm the reader with a different quantity (quantity plus 7) for every text, so that a cached, quantity-dependent value would show up as a mismatch. For the failure cases, it should check that ParseSizeSpec and two reads in a row through the same reader each throw the same message. That shows the second read does not turn into a silent success.